The editor sources, including PadController and the VST3Editor code, are formatted unevenly. Some signatures and calls run past the line width the rest of the code keeps to. Constructor initializer lists use a different style in each file. Trivial one-line bodies such as onTimer are spread over several lines. I want these files reformatted to one consistent style with a narrower column limit, so reviews and diffs stay readable and later formatting runs stop producing noise. Behaviour must not change at all.

Today PadController keeps most signatures on one line, and several of them are long. The constructor takes baseController and editController on the same line, and the verifyView and createSubController declarations each run well past the width the project seems to aim for. The initializer list uses one leading comma per line, while CProcessorEditor packs several members after a single colon. Empty constructor bodies and onTimer, which only calls updatePad, each take several lines. None of this is a bug. It is inconsistent, and it probably reflects an older formatter setting.

I am applying the narrower style across the editor sources, not only this file. Reformatting PadController alone would leave VST3Editor, its delegate header and CProcessorEditor out of step. So the long parameter lists get wrapped and aligned under the opening parenthesis. The initializers get packed into one to three members per line. Empty bodies collapse to {}, and the trivial onTimer becomes a single line. In VST3Editor::verifyView, the init-statement if also needs rewrapping, so that the condition starts on its own line instead of hanging off the declaration.

The risk is an accidental semantic edit while touching the initializer lists. Member order and every expression have to stay identical: m_xId and m_yId still come from getInfo().id or fall back to 0, and the ternaries in CProcessorEditor and VST3Editor stay as they are. No new test is needed. The existing build and editor tests should still pass unchanged, and a formatter check against the config would keep this style from drifting again.